The player keeps a single hidden global subsystem, and device callbacks get only channel and value arguments with no way to reach their own state. So only one player can run per process, and a sound device can't be bound to a particular mixer or object without going through globals. I want player state owned by the caller and passed into init, play, tick and close. I also want every device operation to receive a per-device context. Then several players and devices can coexist, for example in tests, benchmarks and offline rendering.

Right now the player keeps its state in a function-local static returned by playerSubsystem(), and deviceOperations() reaches through it to the one device pointer. Every call site that talks to the device, such as tellDeviceSample, updateDeviceChannel, setSampleOffset and startNote, goes through that global. The operation signatures take no context pointer. The render helper in this file therefore has to reach back into its own static renderDevice() from inside the setUpdateRate lambda, and it has no typed way to say which mixer the device drives.

My plan is to give each PlayerInstance a pointer back to its subsystem and resolve the device with deviceOf(p). Each SoundDevice also carries a context pointer, which is passed as the first argument of every operation. In this render path, play() builds a local PlayerSubsystem and threads it through playerInit, playSong, playerTick and playerClose. The device's context is set to corvid::sharedMixer(), presumably so the installed mixer operations can read their mixer from the context. I could have kept the static and only added context, but that still allows just one player per process, so both parts need to change together.

Every device definition needs the extra void* parameter: the test recorder, the benchmark's silent device and this render device. The lambdas here ignore the context, which is fine. The early return after a failed playSong skips playerClose, as it did before. That deserves a look now that the subsystem is local. Tests should check that two subsystems can be initialised and ticked independently. They should also check that calls reach the right device through its context.